On a home where the program has never run, registry calls that only remove or look things up still create the registry database files and their configuration folder. Deleting a key, a tree or a value that cannot exist there does this, and so does opening a key that a new machine database would not hold. As a result, something like -Unregister on an unused home leaves registry files behind. These calls should report ERROR_FILE_NOT_FOUND and create nothing. Opening a seeded MIME key must still succeed, and lookups in the user's database keep their current behaviour.

Today every registry call reaches its root's store through `storeOf`, which opens the database as needed. On the way it calls `plat::vantrelFolder(plat::Folder::Config, true)`, which makes the folder, and then creates the file with its roots. For the machine database it also runs `seedMachineStore`, which fills in the MIME codepages, charsets, aliases and content types. So a `RegDeleteKeyA(HKEY_CLASSES_ROOT, ".picf")` on a fresh home builds a whole database only to find that `.picf` is not in it. The answer is knowable without the file: a missing file means the database would hold exactly its roots and, for the machine store, the seed values.

I want to answer from that knowledge. One helper, `fileMissing(user)`, says that no file exists and that this process has no store open at that path. It treats ENOENT and ENOTDIR as missing, so a home that sits below a plain file also counts. Another helper, `seedHoldsKey(rootPosition, parts)`, says whether a new file would hold a key. It returns true for the root itself. It returns false for any root other than the classes root, at position 0. Within the classes root it compares the parts case-folded against the seed paths, so the seed list is now built once as data and used both to seed and to answer.

With these two helpers, deletes of keys, trees and values on a missing file, and opens in the machine database of keys the seed lacks, return ERROR_FILE_NOT_FOUND directly. I prefer this to opening the file read-only and failing. A failed open probably goes down the `tellUnusable` path and prints a "cannot be used" line, which is wrong for a home that is simply unused. It is also better than creating the file and removing it afterwards, which still touches the folder.

The test should switch VANTREL_HOME to an empty folder and run the deletes for all three roots. It should also open `PicFlorvaneFile\shell` and `MIME\Database\Charset\koi8-r` on the classes and local-machine roots, which I expect not to be in the seed. It then asserts that the folder is still empty. Next, opening `mime\DATABASE\charset\Latin1` must succeed regardless of case and create the machine file. With that file present, the deletes still return not found, and the user file still does not exist. Finally, an open of `Software` in HKEY_CURRENT_USER returns not found and does create the user file, which keeps the scope narrow. The test closes the registry and restores VANTREL_HOME, because the store is matched by path. Separately, a folder that cannot be made should be recorded in `folderError` and named in the "cannot be used" message.